Before any layout profile has been loaded or saved, printing a cheque puts every text at the top-left corner of the page. The help text says to press "Set Default" when the default alignment suits and then "Print", but that does nothing useful because the stored profile starts out all zeros. A profile should start with the same default positions the alignment boxes show at design time and after "Set Default". Printing should then place each field at those defaults. Loading an unknown profile name should give the boxes those defaults rather than zeros.

Today the form keeps its own table, DefaultPositions, with fourteen values ordered Left before Top, field by field. buildAlignmentFrame writes it into the position boxes, and cmdDefault_Click writes it again before calling setDistance. The layout profile in ModuleData::LayoutProfile() is a separate thing, and the tests show that it starts at zero: ACPAYLEFT and DATELEFT are 0 until something is saved. Printing takes its positions from that profile, not from the boxes. So "Set Default" followed by "Print" changes only the boxes, and every field comes out at the corner. Loading a name that doesn't exist pushes the profile's zeros into the boxes.

The root cause is two sources of truth for "default". The form has its array, and the profile data has whatever its members start with. Both have to be the same set of numbers. I want the profile's starting values to be the defaults, which probably means giving the LayoutProfileData members those initial values. The form should then stop keeping its own copy and read a default-constructed LayoutProfileData, box by box, through the table that maps each box to its profile field (LayoutProfilePositions). The design-time fill and cmdDefault_Click can share one small helper for that, so the two places can never drift apart.

The other fix the code suggests is to make "Set Default" write into the live profile. I don't want that. The help's model is that edits in the boxes are unsaved and do not print until saved. Having one button commit the profile would break that rule and would quietly change what a later print uses. Starting the profile at the defaults gives the expected result without giving any button a new side effect.

A few edge cases need care. Loading an unknown name still shows no message and still leaves NAMEX empty. It now fills the boxes with the defaults, so it also overwrites any nudge made beforehand, such as cmdAlDown, and the labels must follow the boxes. An unsaved edit after "Set Default", for example moving the date right with Command18, must not affect the printed page. After cmdCustom, before anything is saved, the profile's ACPAYLEFT reads the first default and not 0. Anything else that relied on a zeroed profile, such as code that checks whether a profile was ever loaded by looking for zeros, still needs a look.

The tests should pin these down against a shared Defaults list. The existing check after cmdCustom should expect Defaults[0]. The unknown-name test should expect both the box texts and the label positions to equal the defaults, with nothing shown and NAMEX empty. I'll drive it with real mouse clicks and typed text, including a nudge first and a lowercase name. The corner-printing test becomes one that starts with an empty name, presses "Set Default", makes an unsaved date nudge, prints, and expects the cheque at Defaults with no message box.